The DNS query component, which asks one server one question over UDP and fills host, mail-server, name-server and alias lists, has no unit tests that run without a network. Only the host lists are covered today. The tests should pin down the behaviour that needs no server: how a mail domain and a reverse-lookup name are derived from the input, the defaults a new component starts with, which setting changes notify listeners, and that a port outside the UDP range is refused before anything is opened. This lets regressions in that logic show up without a test namespace or a live resolver.

This test file currently checks only the result lists: hosts and mail servers, and that items stay put while others are added. The query component is declared next to those lists and inherits from the UDP client. It has end-to-end tests that run against loopback NSD servers and a scripted responder, but those need a network namespace. The pure parts of the component get no quick, deterministic coverage. I want a block of tests in a second anonymous namespace after the list tests, so they run wherever the list tests run.

The two static name helpers come first, and a table of input and expected pairs suits them. For the mail domain I want to pin that only the first '@' counts, so "a@b@pellamar.test" keeps "b@pellamar.test". A name with no '@' is returned whole, a leading '@' is stripped, and a trailing '@' or an empty string gives "". For the reverse name, the cases I care about are a plain dotted quad reversed with "in-addr.arpa" appended, and letter case kept in the words. Empty words from doubled, leading or trailing dots are dropped, so "10..0.0.1" and ".10.0.0.1." both give "1.0.0.10.in-addr.arpa". A name that already contains in-addr.arpa is passed through, whatever its letter case and wherever it sits. That matters for "x.in-addr.arpa.y", which splits into four words and would otherwise be reversed. Three words, five words, "" and "...." all come back unchanged. The rule is exactly four words, not "at least four".

Next come the defaults of a fresh component built with no owner. The class name is TzvDnsQuery, the datagram size is 512, the port is 53, the timeout is 5000, the bit rate is 0 and the server is empty. Recursion is desired, following referrals is off, and the maximum depth is 4. All four result lists and the request's query list are empty. Checking these through the public accessors, and not the constants, guards against a constructor that forgets to apply one of them.

The notification test separates two kinds of setting. The three recursion setters are plain fields and should not fire OnChanged, even for an odd value like -3, which I expect to be stored as given. SetPort comes from the UDP client and does notify, but only when the value really changes. So setting 53 on a default component must leave the count at zero, and 5353 must raise it to one. The handler also checks that the sender is the component itself.

The port range check is the subtle one. The setter accepts any int32, so 65536, 70000 and -1 all have to be caught at lookup time. I want to pin that ResolveMX throws an EzvSocketError with code -3 and the message "Invalid port number", and that it does so before anything happens: the connection is not open afterwards, and Server still reads "127.0.0.1". That follows the header's promise that a failed lookup leaves Server as the caller set it. Using a loopback address means that even if the ordering were wrong, nothing would leave the machine. I build a fresh component for each port so state from one case cannot mask another.

I deliberately leave out anything that needs an answer: referral following, the exchange cap, truncated or malformed replies. The scripted responder and the loopback servers in the end-to-end file are the right place for those, and duplicating them here would only make this file depend on sockets.